Extraction of the downloaded client archive has gaps. It runs out of disk space partway through and leaves half-written files behind. An entry can inflate beyond the size the archive declares. Names flagged as UTF-8 but undecodable are not handled. It reopens the temporary archive by path. Wanted: refuse archives too big for the free space before writing anything, cap each entry at its declared size, skip and log undecodable names, and remove files whose entry failed.

Today extract_archive takes a filesystem path and opens the archive by name. The archive holder removes its temporary file in its destructor. Now that temp file vanishes once its last handle closes, even if the process is killed. The path is then only a name for messages, so I want extraction to read from an already-open, read-only handle from ArchiveFile::open_reader. The header swaps the filesystem include for platform/files.hpp, and the caller moves the reader handle in. This lets the zip reader work from an open file. It now exposes every entry's header up front, which gives declared sizes and names that failed to decode. Its content also comes in pieces through read_block rather than through a sink callback.

With the headers known in advance, I can sum the declared sizes and refuse the archive before writing the first entry if they exceed free space. That works better than finding out mid-way. While streaming each entry, I stop once the written bytes pass declared_size. If an entry fails, I delete its partial file. Tests should pin four things: an over-sized archive leaves the folder untouched, an entry that inflates too far is stopped and its file removed, an undecodable name is skipped and logged, and nothing is written outside the folder.